The Tools "Check for Update" and Help "About" menu items in the main window do nothing when clicked today. Choosing them should run the update check and open the About box, and the main form should also be able to send web error reports.

Today the main window's header forward-declares and owns helpers such as GroupList, UrlOpener and BatchLaunch, each held in a unique_ptr and built from *this. It has nothing for the update check. So mnuToolsCheckforUpdate and mnuHelpAbout have no handlers. The update check also carries state, namely its tUpdateTimer, which must live as long as the form. I will follow the existing pattern. I add a forward declaration of UpdateCheckCommand, an owned m_updateCheck member, and an updateCheck() accessor under a Diagnostics heading, the same way batchLaunch() exposes its helper. The forward declaration keeps the header light, so the full include only goes in the source file.

The source file also has to change. It builds m_updateCheck in the constructor's initializer list after m_batchLaunch, which matches the declaration order. It connects both menu actions in wire(): the update item goes to m_updateCheck->mnuToolsCheckforUpdate_Click(), and About goes to the static frmAbout::mnuHelpAbout_Click(this), so About needs no member. It also sets the SendWebError hook, which reports its outcome through ErrorReportMessages. m_updateCheck is declared before m_instanceLock and m_errorHandler, so it is destroyed after them, and I should check that its timer never relies on them during teardown. A test should trigger each menu action and confirm that the update check runs and the About box opens.